Failures while writing files reach callers as bare errno numbers or as a stage-plus-errno pair. Every caller that replaces a file whole, appends a line, or writes and closes a descriptor has to turn that into text itself and check success in its own way. The replace-a-file helper, the append-a-line helper and the write-flush-close helper should all report failure in the project's common outcome form. That outcome should name the failing step (creating, writing, or replacing) and carry the system's reason and errno, so each caller can word its own message and pass failures on directly.

Today the file-writing code has three ways to report failure. WriteSyncClose and AppendLine return 0 or an errno value. WriteFully returns false and leaves errno set, setting EIO itself when the system takes nothing. AtomicFile keeps a Stage enum (Done, Create, Write, Rename) and an m_error, and exposes them through FailedStage and Error. Its Write and Commit return plain bools, and ReplaceFileWhole packs stage and error into a ReplaceResult. Each caller has to map a stage to words and remember to read errno at the right moment. That is fragile, and it does not match the Outcome type the project already has in base/Outcome.h.

My plan is to make every one of these return Outcome. Three message constants in the header name the step: cannot create, cannot write, cannot replace. The system errno goes into the outcome's `system` field. This replaces the Stage enum outright. Keeping Stage and adding a conversion would leave two sources of truth. The message already says which step failed, so the enum adds nothing. AtomicFile will store m_failure for the latest failure and m_created for the constructor's result, exposed as Created(). Fail will take a message and an errno, record m_failure, close the descriptor (and on Windows the reader too), delete the temporary file, and return the failure.

The constructor is the tricky case. Fail used to skip deleting the temporary file when the stage was Create, because nothing had been made. The destructor checked `m_stage != Stage::Create` for the same reason. Now the constructor sets m_failure and m_created directly and never calls Fail, so Fail can always delete. The destructor instead deletes only when m_created is Ok. This holds both on the POSIX side, including the refused-link path that uses ENOENT or EACCES, and on Windows.

Once m_fd is closed, Write returns m_failure, so a caller sees the original reason on every later call instead of a bare false. Commit does the same when a failure is recorded. When no descriptor is open and no failure is recorded, which probably only happens after a successful commit, Commit returns Outcome::Quiet(). I still need to check the exact meaning of Quiet in base/Outcome.h. ReplaceFileWhole becomes "write, and if that worked, commit". In WriteSyncClose the flush now runs only if the write succeeded, and close still always runs. A close error only overrides a clean result, so the first failure wins as the header comment promises. Flush keeps its existing exclusions: EINVAL on POSIX, and non-disk files on Windows. AppendLine keeps its internal error checks and only wraps its open failure and its final result as cannot write.

Other code has to follow. Header declarations change, and every caller of FailedStage, Error, ReplaceResult, the int-returning AppendLine and WriteSyncClose, and the bool-returning WriteFully needs a look. Those callers probably switch on stage or call strerror themselves, and that wording should move into their own messages built from the outcome.

Tests should pin down several things. A constructor failure in a missing folder gives Created() with the create message and errno. Write and Commit then return that same failure, and nothing is deleted. A forced write failure is returned again by Commit, and the temporary file is gone. A rename onto a directory yields the replace message with the system errno. A success returns Ok, leaves the target replaced, and TakeReader still hands back a working descriptor. AppendLine and WriteSyncClose should report the write message with the same errno values they returned as integers before.